When the front end stops an install and gives up waiting for it, the install task can keep going. It may still write the uninstall entry, flip the auto-start switch, bump the OEM counter, run its failure cleanup or announce completion, even though the caller has already been told the run was removed. A task that has been given up on should make no further changes to the machine. The pending mark should stay so that the next run installs again.

Today the install stage writes the post registry, then runs SetUninstallEntry, SetAutoStartSwitch and the OEM counter one after another, with nothing in between. It then checks HeldFoldersStand, removes the OEM cache and calls NotifyInstallEnd. The stop's abandonment, currently NotifyAbandoned, only logs, publishes "removed" and drops later states. The task thread itself never learns it was given up on, so it goes on registering and cleaning up. I am replacing that with an Abandon/Settle pair under completion_mutex_: exactly one of them wins. Once abandoned, the task must stop making changes.

In this file I guard each registration step with LeftBefore, which logs the step it skipped and returns true when abandoned. Before the step I return BadExit. BadExit's own Settle fails for an abandoned task and goes to EndAbandoned, so it leaves the product key and pending mark alone. After HeldFoldersStand, the complete registration settles the task. If Settle loses, it ends abandoned instead of removing the OEM cache and notifying the end. In InstallComps, a task abandoned while a Setup.exe ran stops before reporting that component.

Tests should pin several things. Abandoning during the registration skips the remaining steps and keeps the OEM cache. Abandon after Settle returns false. An abandoned task ends with kInstTaskStopped and the canceled status, without NotifyError.